The first stage of matching makes the image rows for every seed resident at once before matching. Each seed's match needs a band of the frame, so peak memory grows with the number of seeds: with several seeds it costs several bands at the same time, even though only as many seeds as there are threads are ever matched together. The same happens in the pose retries for weak seeds. I want memory use in this stage bounded by the thread count, not the seed count, and the matches found to stay the same.

Right now `first_stage_starts` collects the rows of every seed and makes them all resident with one `matcher.require` call using the plain pose. Then it matches all seeds in one OpenMP loop. When no seed is convincing, the lead weak seed gets its own `require` over the full `pose_sweep` and is matched serially. After that the remaining weak seeds get one more `require` covering all their rows with the nine nearest poses, followed by a second parallel loop. Each `require` covers every seed in its set. Since one match's rows form a band of the frame, the resident data grows with the number of seeds even though at most `threads` matches run at the same moment.

The fix is to walk the seeds in groups of `threads`. For each group I make only its rows resident, then match that group in parallel. The plain pass, the lead's sweep and the weak seeds' near-pose pass all follow the same pattern: take some seeds and some poses, require, match, keep the better result. So I'm folding all three into one local lambda, `match_all`, instead of writing the grouping loop three times. That also puts `omp_set_num_threads` right before every parallel region. The lead's sweep becomes a group of one, and with a single element the parallel loop behaves like the old serial call. I could have kept one `require` and capped memory some other way, but that would need changes inside the matcher. Grouping here fixes the problem where it starts.

One semantic change needs care. The plain pass used to assign `found[k]` directly, and now it only replaces `found[k]` when `m.ncc > found[k].ncc`. That is only equivalent if a default-constructed `PatchMatch` has an ncc below anything a real match can return. If the default is 0 and a real match can come out negative, a seed would keep a default pose and displacement. I need to check that default. The bounded-memory claim also depends on `require` replacing or releasing the rows of the previous group, not piling them up. I have to confirm that in the matcher, because if it accumulates, grouping saves nothing.

For edge cases, a non-positive `threads` is clamped to a group size of 1 with `std::max(1, threads)`. An empty seed list or an empty set of remaining weak seeds makes the group loop do nothing. The tail group is handled by `std::min(which.size(), g + group)`. The weak-seed indices are built from `weak.begin() + 1`, which is only reached inside `if (!weak.empty())`, so that slice is always valid.

A test should show that the found matches (ncc, pose, displacement) for all seeds are the same as before, for thread counts of 1, an exact divisor of the seed count, and a number that leaves a partial last group. That should include a case where the plain pass convinces nobody, so the sweep and near-pose paths run. If the matcher allows it, the test should also check that the number of rows resident at once never goes beyond one group's worth.